Animated PNG and WebP clips lose their own per-frame timing: any that report a high frame rate are resampled to the default clip rate. Opening a file that is neither a video nor an animated image also gets handed to the video decoder instead of being refused plainly. Both should be fixed so clip import behaves predictably.

Right now effectiveFps keeps a source's own frames only when frameRate is positive and at most kDefaultClipFps. An APNG or WebP with short delays can report a rate above that, or a meaningless one, and then gets resampled to the default. Those formats carry per-frame delays, so I want them always to keep their own timing, keyed on info.format being "apng" or "webp". An explicit o.fps still wins, because that check comes first.

openClip reads only 16 bytes and sends everything that is not WebP to openVideoClip. I want it to read up to 4096 bytes so isAnimatedPng can find the acTL chunk past IHDR, which is probably why more is needed, and so isVideo has enough to work with. Anything matching neither gets refused up front. An empty head means cannotRead, anything else notSupported. A test should cover a still PNG, a truncated or empty file, and an APNG with fast delays keeping its frame count.